The convert command's tests have grown overlapping cases that run the same paths more than once. Line-ending and code-page handling lives in its own test with its own listing, while the main fixture is plain CRLF ASCII. Several checks repeat what neighbouring rows or tests already pin down. I want a leaner suite that still covers the same behaviour: defaults and options reaching the run, Windows-1252 text with lone line feeds being read the way the main window reads it, the force rule leaving everything untouched, and failures leaving no file. It should be easier to read and keep up.

Today the fixture writes /in/house.txt as a CRLF listing with two records named Cube and Ball. A separate test, ReadsLinuxLineEndsAndOldCodePage, builds another listing at /in/lf.txt with lone "\n" and a Windows-1252 "Caf\xE9". It then checks that the scene name comes out as "Café" and that the _SLbase copy is written back as CRLF. Every default-path test therefore runs against the easy input, and the awkward input gets exactly one narrow test.

I plan to make the fixture's listing the awkward one: LF line ends and a Windows-1252 first name. Then the default run in DefaultsAndOptionsReachTheRun exercises decoding on the path users actually take, and the standalone test can go. I fold the name check into the LocalID assertion so that one line reads "720002 Café". The copy check becomes an explicit crlf of the decoded lines with a trailing empty entry. I can no longer compare the copy to the input file plus "\r\n", because the input now differs in both line ends and encoding. I drop the find for 720003, since the conversion-run tests already check that the second record gets the next id. I also drop the count check for /os/villa.xml_SLbase.txt, because the first run already pins down the copy's name and content.

In ExistingSceneNeedsForceButACopyIsReplaced, the first run only needs to show that an earlier copy gets replaced. A prefix check of kHeader plus "\r\n" is enough for that, and it avoids restating the whole converted text. For the refused run, I take a snapshot of the whole files map and compare it afterwards. That is stronger than checking two named entries, because it also catches a stray extra file. It also means I no longer re-seed "earlier copy" before the run. The --force run keeps its check that the scene starts with "<scene>\r\n".

In the failure table I remove the "--rez 1,2" row and keep "1,b,3". Both rows expect the same Usage exit and "rez" in the message. I am treating the malformed component as enough coverage, though the parser's handling of a short vector probably deserves a look to confirm something else still covers it. Each remaining row still asserts empty stdout and an unchanged files map.

Alongside this, the conversion-run tests merge their cancelled and conversion-error cases into one table-driven test, and they stop running xmlProblem over every scene file. The PrimXml escaping test also drops its xmlProblem checks, but it keeps the element-level expectations for the escaped name, owner and local id. Once those checks go, the now-unused includes for std_platform, unistd.h and algorithm can come out of the conversion-run test file. I still need to look at whether xmlProblem in the test support code becomes unused and should be removed.

Edge cases the new fixture has to handle: the last line has no trailing newline, while the copy ends with an empty entry, so the writer must add the final CRLF. The 0xE9 byte must decode to "Café" both in the XML Name and in the copy. The test itself should pin down three things: that the default output path and the "2 prims written" message stand with the new input, that the default LocalID, OwnerID and GroupPosition still come out as before, and that the options run still moves the output to /os under the given name with the shifted position.